When the settings are saved, the status bar gives no brief confirmation. A short message saying so should appear in the first panel for a few seconds and then go away on its own. The panel's usual text should come back unchanged afterward.

StatusBar currently holds one QByteArray per panel in texts_. paintEvent draws each one through codec::toDisplay, and setText repaints only that panel's rect. Nothing can sit on top of a panel for a while, so a message like "saved" would have to overwrite texts_[0]. The panel's real text would then be lost or have to be restored by hand. So I am keeping a separate QString notice_. When it is non-empty, it is painted over panel 0 instead of the stored text, and texts_ stays untouched. A QString fits better than another QByteArray because the notice probably comes from translated UI text rather than from the codec path.

A lazily created single-shot QTimer owned by the widget clears notice_ and repaints panelRect(0). That way a second notice restarts the countdown instead of stacking up timers. The header needs a QTimer forward declaration and QString. A test should check that notice() holds the text right after showNotice and is empty once the timer expires.